Binary columns in the result grid show their bytes decoded as UTF-8 text. That produces garbage or empty-looking cells and hides what is really stored. The grid should show binary values as readable hexadecimal. Because a user can't meaningfully type raw bytes into such a cell, binary cells should also not be editable when the result is otherwise editable.

In TResultModel::data, DisplayRole and EditRole today both return QString::fromUtf8 over the stored bytes, whatever the column type. A varbinary value such as 0x00FF therefore becomes a control character plus an invalid sequence. flags() marks every valid index editable once editable_ is set, so the user can overwrite a binary cell with whatever they type. The column metadata already carries a Binary marker, so I can branch per column without touching the store.

For display, I format the bytes as "0x" plus uppercase hex pairs. I cap it at the first 64 bytes and append the total size when the value is longer, so a large blob doesn't build a huge string for every repaint. The conversion uses QByteArray::fromRawData to avoid a copy. I change only DisplayRole. EditRole keeps the bytes decoded as UTF-8, so anything that reads the edit value probably still gets what it got before, though that path still needs a look.

Parsing hex back on edit would be a different feature, so instead flags() drops ItemIsEditable for binary columns. The header comment should say both things. A test should pin down that 0x00FF shows as "0x00FF", that the binary cell is not editable, and that a varchar cell in the same row still is.